The start-up benchmark times the Lorvane window against a bare GTK 4 window, but the window only ever gets timed in one state. Its preferences folder never gets past the intro and the photo access question, so every timed start is a first start. How long a returning user waits, with the intro done and access granted, is never measured. The few runs per program also run one after another, so a change in machine load during the run can skew the comparison. The benchmark should cover both kinds of start, each against the bare window, with fairer and steadier numbers.

Today the benchmark starts the window with `--zoom 1 --prefs` pointed at one folder made by `prefsFolder()`. It runs `BM_BareGtkWindowFirstFrame` and `BM_LorvaneFirstFrame` seven repetitions each and prints a single ratio against a limit of 1.5. That folder is never written to in a way that finishes onboarding, so each start shows the intro and the photo access question. So "lorvane / bare GTK 4 window" really means "first start / bare window". That is a path a user sees once. The path they hit every day after that goes unmeasured, and it may cost more or less, depending on what the library view does when it comes up.

I want a second Lorvane benchmark that starts from a returning user's preferences. I will not hand-write a preferences file in whatever format the app uses today, because that would break quietly when the format changes. I would rather let the app produce it. The app has a headless script mode, so I can write a small `.lvs` script into the bench folder and run it once through `runOnce`. The script sets prefs, library and cache, sets `photos-access granted`, launches, presses "Camera" and waits. The resulting preferences are exactly what a real user who tapped a source button would have. The script directive names and the `--headless --script --out` flags still need a check against the script runner. Doing this in a function-local static means it runs once, and only when the returning benchmark is actually selected. If the script file can't be opened, the run would go ahead on empty prefs and look like a first start, so that is worth watching.

Both Lorvane commands should also stop touching the user's real library and cache. I'll give them `--library` and `--cache` folders under `LV_BENCH_DIR` and build the argument list in one helper, so the two variants differ only in the prefs folder. The first-start folder must stay one that never gets past the question. It also has to be a different folder from the returning one, or the setup script would quietly turn the first-start benchmark into a returning one.

For fairness I want Google Benchmark's random interleaving turned on by default. I'll insert `--benchmark_enable_random_interleaving=true` into argv right after the program name. Flags given later on the command line are parsed afterwards, so the user's own flag wins. The inserted string has to be a writable static char array, since Initialize takes `char**`. After that I pass the adjusted count and data to both Initialize and ReportUnrecognizedArguments. With interleaving, I'll raise repetitions from 7 to 15 so the medians hold up when the order is shuffled.

The ratio table gets two rows, "first start" and "returning user", each against the bare window and each still at 1.5. The header comment should say both starts are timed and that the programs take turns.

To check the change, I'd confirm that after setup the returning prefs folder really skips the intro and the access question. One way is to start the window on it and see that no dialog comes up. I'd also confirm the first-start folder stays untouched across runs, that all three benchmarks appear interleaved in the output, and that passing `--benchmark_enable_random_interleaving=false` still turns the shuffling off.